The demo seed data covers JPEG and PNG samples but has no GIF. That leaves GIF handling untested in the demo: extension matching, decoding and the size rule used for selection. The samples folder should gain a GIF picture in the soup subfolder, named in Chinese with a mixed-case extension. It should be large enough to pass the existing dimension rule, so it is picked up like the other qualifying pictures. The file must be a valid GIF that any ordinary decoder can open, because reading its dimensions is part of what the demo exercises.

Today `seedDemoData` writes each sample through `makePicture(width, height, seed, format)`, passing "jpg" or "png", and collects every result into `ok` via `writeFile`. The obvious move is to call it with "gif", but Qt can read GIF and cannot write it, so that call would produce nothing useful. Embedding a fixed binary blob is another option, but it can't be read or adjusted as code, and it breaks the pattern of generating every sample from size and seed. So I'm writing a small GIF encoder next to `makePicture`.

To keep it short and easy to trust, I'm avoiding real LZW compression. The file uses a GIF89a header, a 256-entry global colour table (flags byte 0xf7) and one full-frame image descriptor. The minimum code size is 8, so the clear code is 256 and the end code is 257. Each pixel becomes a literal 9-bit code. The catch is that the decoder adds a table entry for every code after the first one following a clear, and widens codes once the table reaches 512 entries. If I emit a clear code every 254 literals, the first literal adds nothing and the other 253 bring the table to 511 at most. Codes therefore stay 9 bits wide throughout. The output is larger than a compressed GIF would be, but any conforming decoder reads it, and the comment should say so.

The details to get right are these. Bits go in least significant bit first. Leftover bits after the end code are flushed as a final byte. The data is split into sub-blocks of at most 255 bytes, each with a length prefix. A zero-length block comes next, then the ';' trailer. The width and height must be written little-endian in both the logical screen descriptor and the image descriptor. Pixel indices come from a blocky pattern, ((x / 40) + (y / 40) * 3) & 0xff, so the picture shows visible tiles. The palette depends on the seed so that this picture differs from the others.

For the sample itself, I'm writing "汤品/酸辣汤.Gif" at 1100 by 950 with seed 16. Its sides add up to 2050, which clears the "over 2000" rule noted beside the rejected samples. It has Chinese characters, and the mixed-case extension checks that extension matching ignores case, as the ".PNG" sample already does. Anything that counts the seeded or selected samples, such as tests, expected totals or demo documentation, probably needs updating and is worth a look.

A test should load the generated bytes with QImage or QImageReader and check the format is gif and the size is exactly 1100×950. It should also confirm the seeded run now treats this file as selected. Since the output is deterministic, checking that its MD5 is stable between runs would catch accidental encoder changes.